Each GUI benchmark binary carries its own copy of the same startup code: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. This duplicated boilerplate drifts between files. Benchmarks should share one entry point instead.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only Qt-specific part is the environment default and the application object, which every widget benchmark probably needs in exactly the same form. I want that logic in one shared main, linked into each GUI benchmark, so this file holds only BM_NewGameToPaintedTable and its registration. I prefer this over a macro or helper called from each file's own main, because that would still leave a main in every file. The QApplication include goes away here. QTest stays because the benchmark body still uses it.

The shared main must keep the same ordering. The platform variable has to be set before QApplication is constructed, and an explicit QT_QPA_PLATFORM from the user must still win. The build file for this target still needs a look: it must link the shared main source or library, and must not also pull in benchmark_main, or main would be defined twice. A check is simply that the binary links and runs headless with no display.